The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied into two source files, each in its own anonymous namespace. Keep one copy, shared and declared in the header, so both callers report write failures the same way.

Today this file has its own WriteAll inside the anonymous namespace. It loops on ::write, retries on EINTR and returns Failure("cannot write", ...) with errno, or EIO when write returns zero. Another file carries an identical private copy. Two copies of a retry loop drift apart, so I want a single one. Since this file already handles low-level file content, I keep the definition here. I end the anonymous namespace before it so it gets external linkage, and I declare it in the header next to ReadOpenFile. Its third parameter becomes `path`, matching how ReadOpenFile names the file used in errors.

The other file then drops its copy and calls the shared one. It probably already includes the header, but I need to check. Behaviour should not change: partial writes still advance through remove_prefix, and a zero-byte write still maps to EIO. A test should cover a full write to a pipe or temp file, a short-write loop, and the error text when the descriptor is bad.